In the contents viewer, editing a row that holds a quoted spreadsheet cell, or more cells than the header names, silently corrupts it. On OK, cells get split at their inner commas or dropped. Such rows should be refused with a warning so saved tables keep their data.

The row editor in CContentsViewerDlg::OnEditRow takes the header and the selected row and lays the cells out one per header column. It probably splits at every comma, so a quoted cell such as one a spreadsheet writes with a comma inside comes apart. Cells past the header's count have no field and are lost when OK writes the row back. I want a check in the table helpers, next to CannotHoldText, that the dialog calls before it opens the editor. It returns false when the row contains a double quote, or when SplitCommaList gives more cells for the row than for the header. A row with fewer cells is fine, because the editor just shows empty fields. This needs the commalist include.

I am refusing these rows instead of teaching the editor to parse CSV quoting. That parsing would mean changing how the row is split and how it is joined again, and the editor is plain. Rejecting any quote is coarse, since a quote that is not a cell delimiter is also refused. The header comment should state that. The dialog shows kRowNotEditable with the row text and returns. Tests should pin down that a quoted row is refused, that a row with more cells than the header is refused, and that rows with equal or fewer cells are allowed.